The usage screen's wait for a key ("vemblo /?") gives the terminal back its saved mode only for SIGTERM, SIGHUP, SIGQUIT and SIGINT. Any other signal that ends the process, such as SIGUSR1, SIGALRM or SIGXFSZ, can leave the shell on a raw terminal. A stop with Ctrl+Z or SIGTSTP leaves it raw while the process sleeps. A SIGHUP ignored through nohup should stay ignored. The wanted outcome is that every ending or stopping signal hands the terminal back, and that a continued process waits again. Tests should pin this down, along with the key decoding, locales, mouse reports and an output that cannot be written.

Today the terminal module keeps a fixed RESTORING_SIGNALS list of SIGTERM, SIGHUP, SIGQUIT and SIGINT, and saved_actions is sized to match it. Each of those signals gets restore_and_reraise, which puts saved_mode back, resets the handler to default and raises the signal again. Every other signal keeps its default action. Most defaults end the process without touching the terminal, and the stop signals suspend it while it is still raw. The existing tests only cover the four listed signals, so none of this is caught.

Adding names to the list is the obvious fix, but it would always lag behind the full set of signals. I would rather go through every number from 1 to NSIG - 1 and decide per signal in handler_for. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH neither end nor stop the process, so those are left alone. SIGTSTP, SIGTTIN and SIGTTOU get restore_and_stop, which restores the mode and raises SIGSTOP. SIGCONT gets resume_raw, which puts raw_mode back, so the wait can go on after a continue. Everything else gets restore_and_reraise. Two things follow from this. The module has to keep a copy of the raw mode it set, and saved_actions and handled become arrays of size NSIG. release_signals should only restore the actions that were actually installed.

Some edge cases need care. Before installing a handler I check the current action, and if it is SIG_IGN the signal stays ignored, which is what nohup relies on for SIGHUP. The handlers that return save and restore errno, since they can interrupt the read. tcsetattr is retried on EINTR through a small set_mode helper. The action's mask is filled, so that a second signal cannot arrive in the middle of a restore.

The test file needs more than new signal cases. I want a table for the decoder: decode_terminal_key on byte strings, each with an at_end flag, checking the length consumed and the code from key_to_code. The table should cover a lone ESC, both waiting and at the end, arrow keys and function keys with modifiers, Alt prefixes, keypad keys, and a NUL byte. It should also include unknown sequences, cut-off sequences and mouse reports, which must be consumed whole but give no code. For the run itself, the screen now goes to the pty instead of a file, and waiting() collects it. Before comparing with USAGE_SCREEN it turns "\r\n" into "\n". This shows the prompt really reached the terminal, and it also tells the test when the wait has begun. Standard input becomes a file, /etc/passwd, so the test checks that the wait reads the terminal and not stdin. The binary is found next to the test executable through /proc/self/exe, and the test includes harness.h in place of black_box.h.

In the key cases, a sequence that must not end the wait is typed first, such as a mouse report or an overlong CSI, and the process must still be running afterwards. The cases also include a multibyte character under the C locale. Each run should also check that ICRNL and IXON are off while waiting, so that Enter arrives as 13 and Ctrl+S arrives as a key. A clean end means exit status 0, the mode back, and FIONREAD reporting 0 bytes left for the shell.

For signals, the test loops over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. After each one the process must have died by that signal with c_lflag back as before. A separate run sends SIGTSTP and expects the mode restored, then sends SIGCONT and expects raw mode again and a key to end the wait. Two more runs cover the remaining cases: SIGHUP ignored before exec, so the signal changes nothing and a key ends the wait, and standard output on a pipe nobody reads, where the wait must still happen. How the program deals with writing to that pipe, for example SIGPIPE, still needs a look, because the test expects status 0.